When I run the automatic import of the exported values file from the command line, a calling script cannot tell which groups of movements were actually saved. It also cannot tell whether the run finished or stopped partway, for example on an unknown company code. Each group that is committed should be reported on standard output as one line that a script can parse. A run that ends early should leave a message on standard error and exit with a non-zero code. Groups saved before the stop remain, so the caller needs to know exactly which ones landed.

Batch::importaEsportazione runs the import non-interactively from the working folder, using the layout defined in the application's Def folder. Today the caller gets dialog traffic, such as the "BOX information … -> ok" lines, and an exit code. Nothing in that output names the groups that were written. I also need to check whether an interruption currently comes back as success. If it does, a script sees 0 even though only part of the file was imported. That is the real problem: the commits are not rolled back, so the caller has to be told what is now in the database.

I want one "SALVATO" line per committed group, printed right after that group's commit. It should carry the saved record's code followed by tab-separated fields. In the fixture these look like year, period and a sequence number. An alternative is a single summary printed at the end. I prefer the per-commit line because a run that aborts halfway still leaves accurate lines for the groups it kept, and those are exactly the cases that matter. The fields should go through the same single-line escaping the other batch records use, so each record stays on one line.

The early-stop path needs three things. The message box about the missing company is still answered and printed, as today. A short "Importazione interrotta" note goes to stderr so it does not pollute the parseable stdout stream. The return value becomes 1. The first group before the bad row must stay committed and be reported, and nothing is reported for the aborted one. I still need to check where the import loop bails out, probably in the company lookup, and make it propagate a failure instead of just returning.

The test should use a temporary app and working folder with a minimal QDMSIT layout. A first file with two companies and balanced rows should produce exit 0 and exactly two SALVATO lines. A second file whose third row names company 77 should produce exit 1, one SALVATO line for the February group, the "Ditta 77 non trovata" box line, and the interruption text captured on stderr.